When the output is configured with large blocks (around one second each), stopping playback is sluggish. A decoding thread that is blocked waiting for room in the output queue only notices the stop when its wait times out, up to one block's play time later. A stop should release that writer immediately, so that stopping feels instant even with large buffers.

Today a stop is just setState(OutputState::Idle) from any thread. The decoding thread in writeToFifo waits for room in the fifo, and that wait is bounded by roughly one block's play time. With 40 × 1152 frames per block that is about a second. Nothing signals the wait when the state changes, so the writer only re-checks the state after the timeout. Shortening the timeout would only shrink the window and cost CPU with many wakeups. The better fix is an explicit stop call. It stores Idle first and then sets the fifo's space event. Because of that order, a writer woken by the event is guaranteed to see Idle and bail out rather than wait again. Callers that currently stop by setting the state directly probably need to move to the new call, and I still need to check where that happens.

The test pauses output so nothing drains and the fifo fills, and the writer then blocks. A second thread requests the stop after 300 ms. The test then asserts that the writer returns within 150 ms of the request and that the state is Idle, and it cleans up with markStopAtOnce and close.